Switching a drawing from figure nesting to linear nesting warns only about sheets and parts. It says nothing of the remnants and bridges the figure job holds, and it leaves them in the drawing beside the new bars. The question should name what is lost, with counts, and the switch should then remove those objects too.

Today the process decides whether to ask by looking only at the model's figure count. It then shows a fixed text about sheets and parts. Remnants (the model's wastes) and bridges (jumpers, which live only in the drawing) are never counted, so a job that has only remnants or bridges switches with no question. Those objects also stay in the drawing once linear nesting draws its bars. I want the editor to report the figure job as three things: whether it has parts, how many remnants, and how many bridges. The question text is then built from that report, and a confirmed switch deletes the remnants and bridges before StartBars.

The editor's model keeps no bridges of its own. So a private helper reads them from the active document with InitJumpersFromActiveDoc. It either keeps their drawing objects (SetEdit true) or deletes them, and in both cases it calls ClearJumpers so none stay in the model. Remnants are deleted the same way, through SetEdit(false), and the model's wastes are then cleared. Tests should check three things: a job with only bridges or only remnants triggers the question; the counts appear in the text; and both kinds of object are gone after a confirmed switch but untouched after a declined one.